The lighting and shared-vertex scene tests repeat work. Each scene fixture builds its own desktop, Direct3D object, render target, optional Z buffer and device, and sets the same starting render state, when a shared test canvas could do that. The sphere, ground and seamed-flag mesh builders each hand-roll the same loop that turns a grid into two triangles per quad. Several tests are also small pieces of one scenario. I want the file shorter and easier to extend, with the same checks and the same expected pixels, in line with the tidying being done in the other test files.

Today LitScene and SharedVertexScene each own a Desktop, a Direct3D, a target SurfacePtr and a DevicePtr. LitScene makes an 8×8 Xrgb8888 target and sets CullMode to none. SharedVertexScene makes a 64×64 target, attaches a Z16 surface, sets CullMode none and ZFunc less, and clears target and Z buffer. That is the same setup twice, so I'll have both derive from test::Canvas, built as Canvas(8, 8) and Canvas(64, 64, PixelFormat::Xrgb8888(), true), and keep only what is theirs: the light, and the texture surface for the shared-vertex scene. I still need to check that Canvas with the Z flag attaches the Z surface, uses cull none and a less-than Z test, and clears both buffers the way the old constructor did. Every expected colour in the file assumes that state.

The three mesh builders run the same nested loop: for each quad they push six corners in the order (a,b), (a+1,b), (a+1,b+1), (a,b), (a+1,b+1), (a,b+1). I'll move that into one template, AddQuads(out, na, nb, corner), with b as the outer loop and a as the inner. A template taking the callable directly is simpler than std::function, and the lambdas can be passed inline. The flag is why the callable also gets the quad's column index as a third argument. Its old code decided "right" from the quad column, i >= 2, not from the corner's x, because the seam column x = 2 belongs to quads on both sides and must take different values in each. Deciding by corner would merge the seam, which is exactly what the merged case is meant to imitate deliberately. So the flag computes right as quad >= 2, and the sphere and ground ignore the argument.

One edge case is the loop order. The ground and the flag used k (or b) as the outer loop, so their vertex streams come out identical. The sphere passes kRings as na and kSegments as nb, so segments now become the outer loop and rings the inner. It is the same set of triangles with the same corners and winding, but in a different order. With a less-than Z test, equal-depth ties go to whichever triangle draws first. I'll check that the sphere's pinned pixels and any comparisons built from SharedVertexMesh still hold. If they don't, swapping the loop nesting or the argument order fixes it.

For the test merges, PointLightOnAFacingNormal and NormalsAreNotRenormalised share a fresh LitScene and run their draws in order, so one test named for both works. Its first draws come before anything changes the world transform. Merging VertexDiffuseReplacesTheMaterial with TwoLightsAddUpAndClamp is harder: the first half turns Lighting off, so the second half must turn it back on with SetRenderState(Lighting, 1) before it sets up light 1. Otherwise the two-light expectations would check unlit output.

Nothing changes outside the fixtures, the builders and the merged tests. Draw, the materials, the lights and the expected values stay as they are. The names of the merged tests should name both behaviours, so a failure still points somewhere useful.

The tests should keep pinning the same numbers: 0x91402B and 0x5E261C for full and half-length normals, the vertex-diffuse, unlit and white-default colours, the two-light clamp, and the shared-vertex images. Any expected value I have to change would show that the refactor changed behaviour, most likely through the canvas's initial state or the sphere's draw order.